The RTL output checker works out, for every image in a drawing, which line colour and which clip are in force where the image is drawn. It also tests points against that clip, even-odd over all contours. All of this logic lives privately inside the checker. Another test tool now needs the same per-image view of a drawing. Copying it would let two versions drift apart on details such as when a clip resets. The checker should keep checking exactly as it does today, with this drawing walk and the clip test defined once and shared between the test tools.

Inside the checker's anonymous namespace there are three pieces. `Expectation` holds an image pointer, the rendition's line colour and a list of clip contours. `InsideClip` runs an even-odd crossing test over every contour and treats an empty clip as inside everywhere. `ImagesOf` walks `drawing.items` in order. A `Rendition` with a `line_colour` updates the current colour. A `Clip` with an empty contour clears the clip, and any other `Clip` pushes its contour. Each `Image` pushes a snapshot of the current state. `Expected` then uses the stored colour for shared images, and `main` builds the list from the parsed drawing.

None of this is specific to RTL decoding. It describes what the drawing means, so it belongs in a shared test helper: a `drawing_images.h` header in a `zvtest` namespace, with a `DrawnImage` record, `InsideClip` and `ImagesOf`. I could duplicate it into the other tool, but then the two tools could disagree on the subtle rules. A rendition without a line colour must leave the colour alone, and a clip reset must drop every contour, not just the last one. Keeping one definition avoids that.

To keep this file's churn small, I'll alias `Expectation` to the shared type and pull `InsideClip` in with a using-declaration. That way `SameAsImage` and the rest keep their signatures. The shared record calls the colour field `colour` rather than `line`, so `Expected` has to read `e.colour`. `main` calls `zvtest::ImagesOf` by its qualified name. The shared implementation must behave exactly like the current one. Snapshots are taken by value, so later clip changes don't leak into earlier images. The test loop must stay harmless on an empty contour: `size() - 1` wraps there, but the loop body never runs. The build setup probably needs a look so that both tools can include the new header, and if it gets its own source file, link it too.

A test should pin down the walk's semantics. The line colour should carry over across renditions that lack one. Several clips should stack and combine even-odd. An empty clip item should reset everything, and with no clip every point should count as inside. Beyond that, the checker's verdicts on existing drawings should not change.